When no public_url is set, the server still needs to know its own public address. Invitation links must lead to where people actually reach the server, and today nothing provides a sensible default. For a server listening on every interface, that default should be the machine's own name, not 0.0.0.0. The per-address connection limits and deadlines under connection_limits should also take effect. A client that hangs up while its answer is being written must not bring down the whole server. The startup and bind-failure messages should show the address consistently, with IPv6 in brackets and the right scheme.

At present `serve` loads the config as a const `ConfigLoad` and keeps a const reference to the `ServerConfig`, so nothing can fill in a missing `publicUrl` afterwards. The address text is built twice. The bind failure uses `urlHost` plus the requested port, always without a scheme. The "listening on" line builds the scheme, the bracketed host and the bound port by hand. `HttpSettings` gets origins, body size, clients and the TLS paths, but none of the connection limits that the config can now express. No signal setup happens here before the server starts writing answers. SIGPIPE's default action ends the process, so a peer that closes mid-write can kill the server.

I'll have the config be mutable in `serve`. After `http.bind` succeeds, I'll build a `ListenAddress` from the requested host and the port that bind returns. I use the returned port because it is the real one, probably relevant when port 0 is asked for. If `config.publicUrl` is empty, I set it from `defaultPublicUrl(bound, http.tls(), machineName())`. This must happen before the signal waiter and serving begin, so no request ever sees an empty value. I could have put the default in the config loader instead, but the loader knows neither the bound port nor whether TLS actually came up. Doing it here is the only place with all three facts. The shared formatting moves into `listenUrl`, which replaces `urlHost`, so the failure message and the startup line agree, scheme included.

The edge cases sit in `defaultPublicUrl` and `machineName`. A host of "0.0.0.0", "::" or empty means every interface, and only then is the machine name used. `machineName` calls `gethostname` into a zeroed 256-byte buffer but passes one less than its size, so the name is always terminated. On failure it returns an empty string, and `defaultPublicUrl` then falls back to the listening address, so the server never starts without a URL. `std::signal(SIGPIPE, SIG_IGN)` goes in right after the config loads, before anything can open a socket. `HttpSettings` gets `config.connectionLimits` as its last member. The HTTP layer's `GuardedServer` consumes it, and I still need to check that its aggregate order matches.

Tests should pin down several things. `listenUrl` must bracket an IPv6 host and switch the scheme on TLS. `defaultPublicUrl` must use the hostname only for the every-interface addresses and must fall back when the hostname is empty. The config tests should state that `publicUrl` defaults to empty, because it is derived at start.